The control interface cannot change a mouse's DPI stages or report rate, and nothing in the settings handlers tells a caller whether the mouse actually took a change. A scripted "dpi" request needs to enable or disable a stage, select one, set a stage's DPI or pick a report rate, and then answer truthfully once the mouse has accepted the settings block. It must also answer when the mouse is not open rather than leave the request hanging. The on-screen controls should keep working exactly as they do now.

Today each handler for the settings controls (OnStageEnableChanged, OnStageSelected, OnStageEditLeft, OnReportRateChosen) updates the UI and the in-memory stage or report rate, then calls StoreAndWrite. That stores the stages, saves the profile and fires WriteCurrentSettings with nothing listening. That is fine for a click, but a control request has to reply, and the only honest reply is whether the mouse took the block.

I'll give StoreAndWrite and those four handlers an optional Done, defaulted to empty in the header, so every existing caller compiles unchanged. That includes the slider-release and colour paths, which I leave as they are. StoreAndWrite passes the callback on to WriteCurrentSettings. The alternative is for the request handler to call WriteCurrentSettings itself after poking the handlers. That would duplicate the store-and-save sequence and risk two writes per request, so threading the callback through the existing path is simpler.

The awkward case is a mouse that isn't open. WriteCurrentSettings returns 0 there, and it probably never invokes the callback it was handed, so the caller would wait forever. I keep a copy of the callback before moving it into WriteCurrentSettings. If the call returns 0 and the copy is non-empty, I call it with 0 myself. The copy has to come first because the original is moved from. The empty check keeps the UI path, which passes no callback, from calling an empty function. The handlers' early returns for an out-of-range stage, or an invalid sensor in OnStageEditLeft, also end without calling done. The request code needs a look to make sure it validates stage numbers and sensor state before calling in, so those returns can't be reached from it.

Tests should check that each handler's callback fires exactly once after a successful write, and fires once with 0 when the device is closed. They should also confirm that calling the handlers with no callback behaves as before: profile saved and block written.